The message shown for Kind::indexedPictures covers only pictures found through a multi-picture index. The same refusal now also applies to an unreadable picture in the XMP and to HEIC thumbnails, auxiliary images or metadata that Orvanta cannot carry. The message should name all these cases so users understand why the photo cannot be edited.

Today FailureText::of answers Kind::indexedPictures with one sentence about "a further picture after the photo, found through its multi-picture index". It lists panorama frames, unknown kinds and indexes that cannot be followed or that contradict themselves or the XMP. That cause now also covers pictures held in the XMP that cannot be read and HEIC thumbnails, auxiliary images or metadata laid out in a way Orvanta cannot carry, so the text misleads for those files. I am keeping the single kind and widening the wording instead of adding new kinds. The sentence becomes plural ("further pictures tied to the photo", "no longer match them") and groups the cases by where they sit: the multi-picture index, the XMP and the HEIC.

The tr() source string changes, so the Chinese translation needs updating as well. The plainWords test row should pin both the exact English and the Chinese text so neither drifts from the source.